In the demo, the second homeowner's place has a Hall board and a Dining Room board that appear in the app but do nothing when used. There is no simulated device behind them on the mesh, and their loads are generic placeholders ("Light 1", "Light 2") instead of named loads like the other demo boards. Separately, a room master on/off can send a command to a Wi-Fi fan record whose device id is 0, and on the mesh that reaches every device. The boards should respond like real ones, and such records should never be commanded.

Right now `configuredFloors` builds the installer's ground floor from a local array of room name and device id pairs (Hall at 0x0015, Dining Room at 0x0016). Each board gets two loads named "Light 1" and "Light 2" with device type "SWITCH", and the board record's type is the literal "switchBoard". The cloud data is complete, but `DemoHome::start` only creates a `SimMeshNode` for each entry of `DemoHome::devices()`, so nothing on the simulated mesh answers for those two ids. The second homeowner shares the mesh pass phrase, so those boards should behave like the first owner's boards.

My plan is to make the two boards a real list of `DemoDevice` entries exposed as `DemoNewcomers::boards()`, and to have `DemoHome::start` add them to the set of mesh devices it creates nodes for. For that I move `DemoDevice` out of the DemoHome header into a place header that both sides can include, so DemoNewcomers does not depend on DemoHome. The loads then come from `demoBoardLoads(device.name)`, the same table the mesh node uses to build its switch-board channel mask from the load count. I register "Hall Board" with Ceiling Light and Wall Light, and "Dining Room Board" with Pendant Light and Socket. Then the cloud's loads and the node's channels come from one source, and load n sits on channel n. The ordinal starts at 1 and counts up per load. Each load's type comes from `demoLoadType`, and the board's type from `demoCloudDeviceType(device.kind)`, rather than being hard-coded. I could keep the local array and add a parallel list in DemoHome, but the two would drift apart. The board names stay "Hall Board" and "Dining Room Board", and the room names stay "Hall" and "Dining Room".

If a board name were missing from the loads table, the node's mask would end up 0 and the cloud record would have no loads. So the table entries must be added at the same time.

The second problem is in the command helpers. `stateQueries` and `RoomPresenter::masterCommands` skip a board only when it is a gateway or its `deviceId` is absent, so a present 0 still passes. `CarePresenter::toggleRoom` and both `PlaceViewPresenter` paths only skip gateways. A Wi-Fi fan record carries device id 0, and 0 on the mesh is broadcast. I am adding an `isCommandable` check (not a gateway and device id greater than 0) and a `masterOnOffs(room, status, type, mode, caller)` helper that builds the list and sets the controller. All four call sites then share one filter instead of four slightly different ones. `RoomPresenter` still logs one console line per command it sends.

The test should add a "WIFIFAN" board with id 0 to the kitchen room and confirm that neither the queries nor the master commands address it, while the existing expected commands stay the same. It is also worth checking that `DemoHome::node(0x0015)` and `node(0x0016)` now return a node.